The raster layer passes colours around as a bare 32-bit integer alias in Windows 0x00BBGGRR order. Any number silently passes for a colour and any colour for a number. The low-byte-red order is easy to get wrong: a test constant named Red is written as 0x0000FF. System colours share the same type with no way to tell them apart. I want colours in the drawing API (surface state, pens, fills, lines, DrawState colours) to be a distinct value type. It should be built and read only through explicit steps, with red/green/blue and QRgb conversions, so that mix-ups fail to compile.

Today this header defines ColorRef as a std::uint32_t alias, plus free helpers in raster: rgb(), redOf/greenOf/blueOf, toQRgb/fromQRgb, and the Black and White constants. Every public entry point that handles a colour takes or returns that alias. That covers Surface::pixel, bkColor/setBkColor, textColor/setTextColor, penColor/selectPen, storedValue, drawLine, fillRect, frameRect, setPixel and the StateColours fields. Because it is only an alias, nothing stops an integer such as a stored pixel value, a QRgb or a system colour index from flowing into a colour parameter. The byte order also makes literals read backwards: StateColours' grey 0x808080 happens to be symmetric, but red and blue literals are not.

The fix is to use a real value type, Colour, from its own colour.h header, which this header now includes. Colour has named constructors: Colour::rgb, Colour::system, Colour::fromStored and Colour::fromQRgb. It has accessors red(), green(), blue(), toQRgb(), stored() and isSystem(). Being a class, it can be non-convertible in both directions from std::uint32_t. I could instead wrap the alias in an enum class, or keep the free helpers next to a struct. But a type living outside raster lets the system-colour code share it, and member conversions keep the reading steps attached to the value. So I drop the raster helpers entirely rather than keep shims, which forces every caller onto the named steps.

System colours are the edge case. The old comment said the high byte must be zero and that sysColor() resolves system colours before they reach this layer. The new type can hold a system colour (0x80000000 + n), so I document the contract: colours arrive as RGB, resolved first by Colour::resolved(). A system colour that slips through is read as the RGB value of its low 24 bits. I am not adding a check in the drawing paths; the comment states the behaviour plainly.

Black and White become constexpr Colour::rgb values, so Colour::rgb must be constexpr. The StateColours default shadow becomes Colour::rgb(0x80, 0x80, 0x80). The member defaults bkColor_ = White and textColor_/penColor_ = Black keep their meaning.

Other code has to follow. In the implementation file, Surface::pixel returns Colour::fromQRgb of the stored pixel. storedValue uses colour.toQRgb() and colour.red()/green()/blue() in the luminance formula. The blit converter builds its QRgb values from the source and destination colours with toQRgb(). While in there, I also factor the raster-operation switch into a single withRop helper that blitRows uses, so the four operations are listed once. The system-colour tests convert palette colours with Colour::fromQRgb. Their QSet keys on stored() values, since the set stores quint32 rather than Colour. Anything else that still mentions ColorRef or raster::rgb/toQRgb/fromQRgb will fail to compile, which is the point; I need to sweep the rest of the project for those names.

Tests should pin down the type's boundaries at compile time. Static asserts should check that std::uint32_t is neither convertible to nor constructible into Colour, and that Colour is not convertible to std::uint32_t. They should also pin the stored form: rgb(0x12,0x34,0x56) stores 0x563412 and system(15) stores 0x8000000F. fromStored should round-trip, and isSystem() should distinguish 0x8000000F from 0xFFFFFF. The runtime conversion test should check rgb/red/green/blue and the QRgb round trip with alpha ignored. Test constants like Red and Blue should become Colour::rgb calls, so their meaning reads correctly.